The editor does not notice when another program changes or deletes an open document's file. A document that has no unsaved edits should reload by itself, one that has edits should ask first, and a deleted file should leave its document marked modified so the text is not lost. Reloading must land the new text in whichever view mode the document shows, rich view included.

Today `SetViewMode` converts text between editors inline. Going to `vmRich`, it feeds `ToRichLines` with the old editor's lines and the document's file encoding. Coming from rich, it calls `FromRichLines` into the target editor. Otherwise it uses `CopyLines`. The disk-watch work needs the same conversion without a mode switch. A reload probably reads the file into one editor, and then the editor of the current view mode, possibly the rich one, has to receive that text. Calling `SetViewMode` for this is wrong because it changes `document.ViewMode`, moves the caret and touches menus and the tab bar. So I am moving the three-way branch into a public `CarryText(document, fromMode, toMode)` and having `SetViewMode` call it. The encoding lookup is done once there.

Callers must pass two different modes, as `SetViewMode` does with its `mode != old` guard. With equal modes, `CopyLines` would copy an editor onto itself. For rich, `EditorOf` probably has no plain editor to give, and the code relies on that being non-null. The reload path still needs to be written against this rule. A test should check that switching plain → rich → plain keeps the text and caret as before, and that a carry into rich honours the file's encoding.